Several small file and launch helpers are copied across the code base. The CLI and the GUI each define their own private check for whether a folder holds the game executable. The patcher keeps a file-local "exists without throwing" helper. The CLI's progress reporting decodes the ".part" + slot suffix of in-flight download names by hand, and the naming scheme is documented only in the patcher's paths header. Each of these should have a single shared definition, so that the front ends and the patcher cannot drift apart.

Right now the CLI's in_flight walks the incoming folder. For each entry it calls is_temporary_download_name, searches the name from the end for ".part", and parses the digits after it with from_chars to get the slot. It then matches that slot against the lengths the engine reported. This duplicates knowledge of the naming format, "temp_" + last component + ".part" + slot, that the server-paths header owns. holds_eqgame is defined identically in the CLI and in the GUI's folder picker, and the patcher has its own exists_quietly over a std::string.

I'll make one shared helper that turns a file name into an optional slot, and one that tests for existence quietly, taking a filesystem path. I'll put them in a files header that the CLI now includes, and I'll move the eqgame check into a launch header that both front ends include. in_flight then just asks for temporary_download_slot(name) and skips the entry on nullopt. That is simpler than exporting the old predicate plus the parser, and it keeps the format in one place. is_temporary_download_name goes away from the paths header, and temporary_download_name's comment there now points at the files header for the format. In the patcher, call sites wrap their strings with to_fs_path. In clear_leftovers_of_earlier_runs, remove_error moves inside the branch, since only remove_all still uses it.

Tests should check the slot helper. It must give back the slot for a name that temporary_download_name produces, including one where the last component itself contains ".part". It must reject ordinary names, a missing slot, and non-numeric or trailing garbage after the suffix. A slot-0 round trip should also be checked.